Drawing charts from the command-line tool needs a headless Qt application, and the code that creates one exists twice. StudyCharts' PlotStudy has its own inline copy, and the map charts file has a private helper. The copies can drift apart, for example in the offscreen platform setting or the '.' number locale. The wanted outcome is one shared way to get a drawing application, used by every plot entry point.

Right now PlotStudy builds its QApplication inline when QCoreApplication::instance() is null. It sets QT_QPA_PLATFORM to offscreen if that variable is empty, passes static argc/argv naming "steamcard-cli", and calls PrepareNumberLocale so files keep '.' as the decimal point. The map charts file has an anonymous-namespace DrawingApplication() that does the same thing and returns a unique_ptr, which PlotMap, PlotEnvelope and PlotCompare use. PlotStudy can't reach that helper because it's file-local, which is probably why the code was copied. I'd rather not just expose the helper's unique_ptr signature. A small RAII type in a new ui/charts/DrawingApplication header reads more plainly as `const TDrawingApplication app;` and owns the application only when it created it.

The edge case that matters is an existing application, the GUI "Performance map" window. There, nothing may be created or destroyed, and the locale must not be touched. The object also has to outlive the charts, so declaring it first in each function keeps the destruction order right. Both files drop <QApplication>. A test should cover plotting with no application present (offscreen, '.' decimals) and with one already present (left intact).